When a supply file is read, the Italian messages always say "righe", even when there is exactly one row. This affects the list of filled sections ("X (1 righe)"), the per-table counts ("X: 1 righe") and the summary sentence "... e 1 righe dei prospetti ...". These texts reach users and batch logs, so they should read correctly. The message should say "1 riga" for one row and keep "N righe" for every other count, including zero.

Today three places build a row count with a fixed plural. storeSupply appends "%1 (%2 righe)" with ds->recordCount() for each non-empty summary section. readSupplyInto appends "%1: %2 righe" per table with n > 0. It also builds the final message with "%2 righe dei prospetti" from the total rows. A count of one therefore always comes out ungrammatical. The total can also be zero, and zero should stay "0 righe", as Italian uses the plural for zero. I'll add one small helper in the anonymous namespace that takes a qsizetype. It returns "1 riga" when n == 1 and "%1 righe" otherwise. I don't want three separate inline ternaries. qsizetype covers both the int n and recordCount()'s return type. I'd rather not bring in QObject::tr plural handling here, since these strings are plain Italian literals and are not translated.

Each template then takes the helper's output as a string argument. I'll use the multi-argument arg(a, b, ...) form for that. It substitutes everything in one pass, so a section name or agent code that contains "%" can't be re-expanded by a chained .arg(). The surrounding wording stays the same except that "righe" moves into the helper. A test should pin down three cases: a single-row table reads "X: 1 riga", a multi-row one reads "X: N righe", and the summary sentence reads "1 riga dei prospetti" when the total is one. Any existing tests that compare these messages probably need a look in case they expect the old text.